Glyph boxes come out the wrong width for some fonts. When two or more codes of a font show the same glyph but the PDF gives them different widths, MuPDF keeps only one width for that glyph: the largest of them. Every occurrence of the glyph then gets that width, whichever code actually showed it. The extracted text geometry is wrong for these fonts, so boxes overlap or leave gaps.

Each glyph's advance should be the width the PDF declares for the code that showed it. Pages that use ordinary fonts should behave exactly as they do now.

At present `run_page_contents` copies MuPDF's run processor into `HookedRun::original` and replaces only the painting operators, besides dropping `op_Do_image` in a reading without images. Each one is wrapped in `begin_painting_operator`/`end_painting_operator`, inside fz_try so the end call always runs. Text operators go straight to MuPDF. The device builds glyph boxes from the font's declared metrics, looked up by glyph. The trouble is that the font's width table holds one entry per glyph. Where several codes map to one glyph with different widths, the width depends on the code, and a per-glyph table cannot express that.

I cannot fix this by adjusting the width table, because the table is per glyph by design. The width depends on which code was shown, and the interpreter is the place that sees the codes. It already runs every operator through a processor I can wrap. So I will let the interpreter report each shown string, together with the font it is shown in, to a tracker (`ShownCodes`) that the recorder owns. The device then asks that tracker for the advance of each glyph it receives. The other file computes per font which glyphs are shared, so the tracker only needs to follow fonts that have any. For all other fonts it reports nothing and pages behave as before.

The tracker needs to follow the text state's font the same way the run processor does. I will wrap `op_Tf`; an ExtGState /Font also arrives through Tf, so that case is covered. I will also wrap `op_q` and `op_Q`, since the font is saved and restored with the graphics state. Content that runs inside another operator must leave the font as it found it. That applies to forms through `op_Do_form`, and to the content of a pattern painted inside a fill or stroke, which runs within the painting operator. Both get `nested_begun`, with `nested_ended` in an fz_always block, so an error cannot unbalance them. Soft masks also run nested; the recorder brackets them in `begin_mask`/`end_mask`.

The four text-showing operators are Tj, ', " and TJ. For each one I first call MuPDF's own operator and then report the string or strings. For TJ I go through the array and report only the string items, skipping the kerning numbers. I believe the run processor gathers glyphs into a text object and hands it to the device later, so reporting after the operator is probably early enough, but this needs checking. If an operator throws part way through, it is unknown which glyphs it produced, so the tracker has to `forget` and then the error is rethrown. To avoid the cost of fz_try on every text operator, I only set it up when the tracker is `following()` a font with shared glyphs. TJ returns early when the tracker is not following.

The signature of `run_page_contents` gains a `ShownCodes&` argument, and its declaration in the header changes with it. The recorder constructs the tracker from its `FontMetrics` and makes it available. `add_text` becomes private behind `take_text`, so the codes are consumed even when the glyphs are not kept as content. Every caller of `run_page_contents` will need a look.

Tests should use a font in which two codes map to one glyph with different /Widths, and check that each occurrence's box advance matches its own code's width, not the larger one. They should cover TJ arrays that mix numbers and strings, ' and ". They should cover font changes made by Tf and by an ExtGState, and the font coming back after Q, after a form, and after a pattern's content. They should check that a failed text operator does not shift later codes onto the wrong glyphs, and that fonts without shared glyphs produce unchanged output.